The edit lines of the basin test scripts (`replace`, `replace-all`, `with`) understand only the \n, \r, \t and \\ escapes. A test cannot write a byte it cannot type, such as a control character or another odd byte, into a control file or grid. I want a two-digit hex escape so those cases can be written in the script and tested directly.

Today `Unescape` walks the string. After a backslash it maps n, r and t to their control characters and passes any other character through as itself. So "\x41" comes out as the plain text "x41", and there is no way to spell an arbitrary byte. I will add a hex form to that same branch, so every field that goes through `Unescape` gains it. The fallback stays as it is: any escape that is not hex still yields its letter.

The form takes exactly two hex digits after the 'x'. The bound check `i + 2 < s.size()` keeps both digits inside the string, and `std::isxdigit` is called on unsigned char values. A short or non-hex sequence such as "\x4" at the end, or "\xZZ", falls back to the old behaviour and yields "x" followed by the rest. The escape "\x00" puts a real NUL into the std::string, which is fine for text written back to a file. I also need `<cctype>` and the header comment updated.

Tests should pin down these cases:
- "\x41" becomes "A" and "\x0a" becomes a newline.
- "\xZZ" and a trailing "\x4" stay literal.
- "\\x41" stays the text "\x41".